The headless runner can only replay a fixed input script. A long run stops as soon as the ship is hit, and nothing can play the game by itself. For soak and coverage testing I want test-only options: an invincible ship, an autopilot that chooses each frame's input, and the input actually played saved as a script that can be replayed.

Today HeadlessSession carries a fixed padWords list, a start state, draw capture and the onFlip and onFrame callbacks. The headless backend hands back whatever words it was given before the run, so nothing can decide a frame's input while the game is running. I am adding three fields to the session: invincible, autopilot and a playedWords pointer. Putting them on the session, rather than having each caller drive them from onFrame, means the runner and the scenarios share one implementation. The session applies these options after every frame's hooks, and that includes frame 0 at loop start, so each autopilot choice is made before the next frame reads it. playedWords has to hold the script's words with the autopilot's choices written into their places, and it must stop at the last frame that actually ran so the recording replays exactly.

Other pieces have to change too. The backend needs a call that sets a single frame's word. The runner needs --invincible, --autopilot and --record-input, plus a formatter that writes a script the parser can read back, and Scenario has to pass the new fields through. The tests should check that a format-then-parse round trip gives the same words, and that a recorded autopilot run, replayed as a plain script, produces the same frames. The recording also needs checks at both edges: it should not grow past the last frame, and it should be padded with zeros when the script is shorter than the run.